The native runtime only builds against libstdc++, because its error boundaries, lock acquisition and module start-up reach into the GNU C++ ABI. It should build and behave the same under libc++ too. Above all, a thread that the interpreter or C library ends while it shuts down must still never be swallowed and turned into a Python exception or a trap.

Today catch_native, raise_error and the outer boundary each catch abi::__forced_unwind first and rethrow it, so a thread being cancelled passes through instead of hitting the catch-all. Only after that do they map NativeFailure, bad_alloc or anything foreign into a Python error, or trigger BOUNDARY_TRAP. That type comes from cxxabi.h and is specific to the GNU runtime, so under libc++ this header, raise_failed_raising, ensure_or_hang and make_module's __cxa_get_globals call all stop compiling. The results and argument binding have libc++ trouble of their own in other places.

I want a portable name for the thread-ending unwind, ThreadEnd, to keep the explicit rethrow where the runtime gives it a type. Where it has no such type, the unwind probably lands in catch (...), so every catch-all but ensure_or_hang's calls park_if_thread_ends before it does anything else. A thread that is really ending then gets parked, the way ensure_or_hang already parks one, instead of being turned into a PanicException or a trap. The ordering matters, because parking must come before from_foreign_payload, raise_failed_raising or BOUNDARY_TRAP.trigger runs. For that, ensure_or_hang's spin loop becomes a shared park_thread. Tests should check that an ordinary foreign exception still becomes a PanicException under both runtimes, and that a thread cancelled inside a boundary neither raises nor traps.